Under load, an HTTP/2 connection to the dashboard server can lose incoming bytes when a request's head time runs out. This happens when the server has several worker threads and the due time arrives while the next frames are still being read. The symptoms are PINGs that are never acknowledged, GETs that are never answered, or a broken connection. The requirement is that every byte the client sends is still processed when an unfinished request falls due and is reset. This must hold whether frames arrive whole or split across writes. A regression test should reproduce the busy, multi-threaded case and guard it.

The existing tests cover single scenarios on an HTTP/2 connection. One example is a request body trickled past the head time, which is reset while the connection stays open. The `Server` fixture always creates its runtime with two worker threads, and each test drives one client connection in order. None of this puts a due time and an arriving read in a race on a server with several threads, and that is where bytes seem to go missing.

I suspect the handler that fires when the head time expires and the read path touch the same connection state at nearly the same moment. Already-received bytes may be dropped, or a read may be lost, when the reset happens. I still need to look at the connection code to find exactly where. Before that, I want a test that makes the loss visible and can be counted, rather than a guess at one timing that happens to line up.

The test needs traffic that is dense and easy to check. Each connection sends a PING every one to three milliseconds, carrying an 8-byte big-endian counter. It sends a `/health` GET on about one turn in eight. Every `unfinished_every` it sends a HEADERS frame with END_HEADERS but no END_STREAM, so the request waits for a body that never comes and falls due. The check is then simple. Every PING sent must come back acked, every GET's stream must get an END_STREAM frame, and there must be no GOAWAY and no close. Half the connections cut each turn's frames at a random point and send the second piece on their next turn. `TCP_NODELAY` keeps those pieces from being merged into one segment, which is what tests the partial-frame path. When the busy period ends, any held-back tail is flushed. The quiet period ends once nothing is outstanding, or after three seconds, so a lost PING cannot hang the test.

This needs a small change to the fixture. `Server` takes an optional thread count that defaults to two, so the other tests stay as they are, and the new test uses four. The client also uses four driver threads. Each thread owns a stride of connections and polls them with non-blocking send and receive, so 64 connections stay busy together. Because the unfinished requests pile up within one head time, `h2_streams` goes to 1000. `per_address` goes to the number of connections so that none are refused. A connect failure marks that connection closed, so it shows up as broken rather than crashing the test.

One risk is that the test passes for the wrong reason, for example if requests never actually fall due. To guard against this, I also assert that the total RST_STREAMs seen is more than ten per connection. That shows resets really did happen in the middle of the traffic. Each broken connection is reported on its own, with its acked and sent counts, whether it used split frames, and whether it saw GOAWAY or was closed. That should make it easier to tell whether only the split case fails.

With the test in place, I can fix the server's read and timeout handling. The test then pins down the outcome: across the whole busy run, not one PING or GET is lost, whether frames arrive whole or split.